ROOM and MROOM appear in the instrument registry, but nothing constructs them, so scores that use either one cannot create it. Both reverb-room instruments should be instantiable through the registry the same way REV, REVERBIT and MULTEQ already are.

The g_instruments table pairs each instrument name with two pointer slots. The second slot holds the factory that builds the instrument. For "ROOM" and "MROOM" that slot is nullptr today, so a lookup by name finds the entry but has nothing to call. Neighbours like REV and REVERBIT already point at makeREV and makeREVERBIT. Those factories are declared just above the anonymous namespace. I'll follow that pattern: declare makeROOM and makeMROOM next to makeREVERBIT and fill in the second slot for both entries. The first slot stays nullptr, like the others around them. I'm not adding a separate registration path, because the table is clearly where every instrument is wired in.

The definitions of makeROOM and makeMROOM have to exist in the ROOM and MROOM instrument sources and be linked into the build. Otherwise this fails at link time. I still need to confirm their signatures return Instrument*. A test should look up "ROOM" and "MROOM" by name and check that each returns a non-null instrument. It should also confirm that the entries still nullptr, such as PAN and SPECTACLE, are left alone.